Buckling analysis spends more time in the eigenvalue step than it needs to. The Lanczos stage is run to a tight tolerance with a large basis, even though its value only seeds inverse iteration, which carries the final accuracy. The refinement step also recomputes an extended-precision residual that the caller has already computed. I want buckling eigenvalues found with less work and the same accuracy and reproducibility as today. Models with many members run this step often, so the waste adds up.

Today `largest_magnitude` runs restarted Lanczos with `lanczos_vectors = 20` kept between restarts and a tolerance of `1e-8`. `settle` then uses a Cholesky factor of the shifted matrix to prove that no eigenvalue lies up to `below`, and calls `refined` to polish the pair by inverse iteration with residuals in extended precision. The comment above the constants already says the Lanczos value only starts inverse iteration and that a loose tolerance does. The settings are much tighter than that. I will drop them to 12 vectors and `1e-5`: fewer vectors per restart and fewer restarts to converge.

The second waste is in `refined`. It takes a `Pair`, copies out `res.x`, and immediately calls `extended_residual` again. At the call site in `settle`, an extended residual for the same vector is already at hand as `exact`. So `refined` will take the vector and its residual separately and start the loop from them. `settle` passes `it.x` and `exact`. That saves one extended-precision product per settled value. I still need to confirm that `exact` really belongs to `it.x` at that point and not to some other vector. Otherwise the first `res.residual <= refined_tolerance` test would judge the wrong vector. Any other caller of `refined` also needs updating to the new argument order, and its residual must be computed for the vector it passes.

I am not loosening the refinement itself or dropping the extended residual. Those carry the digits, and `refined_tolerance` and `refinement_steps` stay where they are. A looser Lanczos value means inverse iteration starts a little further off. The first shift already sits a share below the Lanczos value, and the existing guard still applies: if the settled pair is not valid, or falls outside `(below, hi]`, `settle` falls back to `it`. That fallback should cover a case where a rough start converges badly. Alongside this, the band product moves from `dsbmv_` to a written-out loop, since the per-call overhead outweighs the few dozen multiplications of a member's band. That loop must still zero `y` and apply `alpha` to both the lower and the mirrored upper parts.

`spread_vector` moves ahead of `largest_magnitude` so that it is defined before the Lanczos code. Probably it is meant to give Lanczos a fixed start there. Whether that use is already in place still needs a look. Its output must not change, because runs depend on the same start vector every time.

Tests should check that the buckling eigenvalues match the previous results to within the refinement tolerance. They should also cover pencils too small for Lanczos to report a converged value, and check that repeated runs give bit-identical results. A count on `p.work.solves` and the Lanczos restarts would show that the work has gone down and has not moved into extra refinement steps. A direct test of `band_product` against a dense product, with nonzero `alpha` and rows near the end of the band, should pin down the truncation `min(kd, n - 1 - j)`.